The test where the sound output refuses a stream watches `pactl subscribe` output for particular English event words. On a machine set to another language, pactl may print translated events, so the test fails falsely. The test should pass whatever the user's locale.

In ASoundTheOutputRefusesHoldsNothingUp I start `pactl subscribe` against the null-sink server, using the environment from sound.Env() and writing into streams.txt. Further down, the test looks in that file for event text in English. pactl is probably translated, and it follows the caller's locale, so under a German or French setting those words may never appear. The test would then report a hold-up or a missing stream that never happened.

The simplest fix is to launch the child with LC_ALL=C placed after sound.Env() and before exec. That way exec'ing pactl picks it up, and the server variables stay as they are. Matching every translation is not practical. Changing the test process's own locale would not reliably reach the child and could affect other tests. The peer-tool tests elsewhere take the same approach for gpsdecode, rotctl and direwolf. I also add a comment saying the events must be English because they are searched for. To check it, run the test under a non-English LANG and confirm it behaves the same as in English.